Every answer from the JSON-lines tools is built as a full in-memory Json tree and then dumped. That holds even for large, fixed-shape results such as IV candidates, learnable move lists and damage rows. It costs allocations and copies on every request. Answers should instead be emitted directly as text, in the same key order and with the same escaping. Malformed UTF-8 should still come out as replacement characters and never fail. The output must still parse cleanly and must match what callers get today.

Today RunJsonLines hands each parsed input line to a callback that returns a Json. The answer builders assemble their trees through push_back and initializer lists, and the runner dumps the result. The species, IV and damage answers all follow this pattern. CandidatesJson, for example, builds a nested array per stat, and AnswerDamage builds an object with a dozen keys, some of them null. None of these trees is ever read back. They exist only to be serialized, so building them is pure overhead.

I plan to change the callback signature to take the input plus a writer that appends text directly, offering BeginObject/Key/Int/String/Bool/Null/arrays in a chained style. Helpers such as CandidatesJson become WriteCandidates(out, ...). Nullable numbers become std::optional<std::int64_t> and are written as a value or null. I keep Json for parsing input, and FieldReader stays as it is. I considered keeping Json and only tuning the dump, but the allocation comes from building the tree, so that would not help. The writer has to reproduce Dump's escaping: quote, backslash, \r \n \t, \u00XX for other control characters, raw multibyte UTF-8 passed through, and invalid sequences replaced with U+FFFD as Dump already does. It also has to place commas correctly across nested empty containers and between keys.

The tests should cover several things. The existing AnswersEveryLineInOrder case moves to the new callback form and must produce identical output. A round-trip test should check an exact string covering escapes, INT64_MIN, nested empty object and array, and a vector of ints, then check that the parser reads back the original string. A malformed-UTF-8 test should cover a lone 0xff, a truncated sequence, an overlong encoding and an encoded surrogate, asserting only that the output parses.